Each of the form classes repeats the same boilerplate in its window spec: caption, client size, a fixed single border and no maximise button. Each one then binds every control with one line per control, restating the control's name as a string. This is noisy, and it lets a member and its name string drift apart. I want the forms to state only what differs between them, with identical behaviour.

In vykinva::spec() the FormSpec is built field by field. It sets the caption, clientWidth 6000, clientHeight 2640, Border::FixedSingle and maxButton false. vykinva::bindControls() then calls bind(Option1, "Option1") and the same for nine more controls. The other forms (vykckjbbc, vykjs, Formzxk) follow the same pattern, and they are being moved onto a shared header, platform/design.h. I'll include that header here. I'll build the spec from its fixed-window helper, passing only the caption and the two dimensions. The helper must set exactly the same border and max-button values the forms set now, so I need to confirm that in the helper itself. For binding, a variadic macro that stringises each argument makes the name string come from the member identifier. A typo can then no longer produce a mismatch.

A plain function can't produce the name from the identifier, which is why a macro is the right tool here. This form has no repeated label/box rows, so the row-layout helpers used elsewhere don't apply. The onClick wiring and the control list stay the same. A test should check that the built spec still has caption "渐开线inva、a互算查询", size 6000 by 2640, a fixed single border and no max button. It should also check that all ten controls still bind to widgets with matching names.